The frozen-column overlay in the flex grid resets every row height each time its geometry is refreshed, even when nothing changed. On grids with many rows this causes needless work and layout churn. The overlay should touch only the rows whose height actually differs from the main view.

Right now the geometry-update code in FlexGrid::Private copies row heights from the main view into the frozen table. It loops over every data row and calls frozen->setRowHeight(r, view->rowHeight(r)) unconditionally. Calling setRowHeight on a QTableView goes through the header's resizeSection and probably triggers section-resized signals and a viewport update, even when the value is the same. The geometry refresh likely runs on every resize or scroll-related sync, so for a large dataRows() count this is a lot of wasted work, and the signals might feed back into further updates.

I read the height from the view and compare it with frozen->rowHeight(r), and only set it when they differ. The result is unchanged: the frozen rows still match the view. The rest of the sync stays as it is: the header width, the default section size, the fh height and the setGeometry call. A test should check that the frozen row heights still track the view after a row is resized. It could also check that a second refresh with no changes emits no sectionResized signals from the frozen vertical header.